The MPRIS playback status reported for the shell player is derived from the state word shown in the window title, so it can drift from the player's real state or break when the title wording changes. The reported playback state should reflect the player's actual state.

Right now ShellMprisHost caches a `state_` member, starting at `kStopped`. It is updated by `TitleChanged`, which receives the state word that SetTitle just displayed, and `GetPlaybackState` simply returns that cache. Deriving playback state from display text is fragile. A localized or reworded title, or a title refresh that carries no state word, leaves the cache wrong. The cache also stays stale if the state changes without a title update.

I will drop the cached field and have `GetPlaybackState` ask the player directly each time. That moves it out of line in the header. `TitleChanged` becomes `StateShown`, which takes no argument. The host only needs to learn that the state changed, probably so it can emit a PropertiesChanged signal, and it no longer parses a word. The SetTitle call site has to be updated to the new name, and the implementation file needs the query logic. A test should pin down that the reported state matches the player's actual state. It should also show that an unrelated or localized title does not change it.